The designer's object kinds reuse two stored diagram properties for meanings of their own. A label's font colour sits in the control's Tag, and a block's visibility sits in its shadow's vertical offset. Because the diagram layer exposes Tag and Shadow as plain public fields on every control and block, the inspector reads and writes magic numbers straight from them (Tag 1/2/0/3, Shadow.VOffset 0/1). That is fragile and easy to get wrong. Each object kind should own what it keeps in those slots. Files must still read and write exactly as they do now.

Today DiagramControl carries a public int Tag. Its BindProperties resets Tag to 0 when reading and then binds it as "Tag", because a text without a Tag line held 0. Block is concrete, is what "TDiagramBlock" creates, and carries a public BlockShadow Shadow. Block::BindProperties binds that shadow between Gradient and Font, and PropertyBinder::Shadow resets it to BlockShadow{} on read. Nothing stops any code from treating these as raw storage, and the inspector does exactly that. It decides whether Visible is known from VOffset being 0 or 1, and it maps a label's Tag to "Draw", "Invert" or "Clear".

I'll make the stored Tag and the stored shadow protected virtual hooks, BindTag and BindShadow. DiagramControl::BindProperties and Block::BindProperties call them at the same points in the sequence, so the written text keeps its order. Block becomes abstract with a protected constructor. The diagram's own block becomes DiagramBlock, which keeps Tag and Shadow as plain values. DiagramLine and GroupBlock (now deriving from DiagramBlock) still have a Tag, and DiagramLine gets its own. The class registry must create DiagramBlock for "TDiagramBlock". Each object kind then binds these stored names into fields of its own and exposes named accessors, which the inspector uses.

The obvious alternative is to leave the fields on the base and add accessors beside them. That still lets anyone bypass the accessors and poke the raw numbers. Another option is binding through a temporary BlockShadow, but that forces the object kinds to copy values in and out. So the binder gets an Integer overload with a stored default, and a Shadow overload that takes a struct of references. That lets the shadow's fields live wherever the object kind keeps them. The existing BlockShadow& form forwards to it.

The read defaults have to survive the move. A missing Tag reads 0, and each missing shadow line reads BlockShadow's value rather than whatever the constructor set. For labels, codes 0 and 3 both show "Clear", and any other unrecognised code shows an empty value. Invert is only offered for the KS0108 family, otherwise it falls back to Draw. Visible stays an empty combo when it isn't set. Every other use of c.Tag or block().Shadow across the project needs a look.

Tests should round-trip TDiagramBlock, TDiagramLine and group texts, both with and without Tag and Shadow lines, and check that the output is byte-identical and in the same order. They should also pin down the font colour and visibility mappings for the object kinds.